The install test checks that the manual page and the copyright file land in the install prefix. It does not check what they contain. The man page could drift away from the command table, so that a command, one of its forms or an option is missing. The copyright file could also lose the licence paragraphs for the data built into the program. Packagers and users rely on both, so the installed files should be checked against the program's own command table and the expected licences.

Today the install test lists the installed files, including share/man/man1/orvel-multi.1.gz. That proves the page exists, not that it is complete. The page is meant to be written from the command table, so the natural check drives from that same source. The test should include app/CommandTable.h and walk commandTexts(), checking that each form appears in the page. It should then walk generalOptionTexts() and commandOptionTexts(), checking that the long name ("--" plus the last entry of names) appears for each option. Hard-coding a list of commands in the test would just drift again, which is the problem in the first place. To read the page I'll run gzip -dc through QProcess rather than link a decompressor, with a bounded wait. Roff escapes hyphens as "\-", so I'll turn those back into "-" before searching, or every option check fails for a formatting reason.

The copyright file is expected under share/doc/orvel-multi/copyright. I'll check a handful of paragraphs rather than the whole text, so wording tweaks don't break it. These are the Files lines for data/Continents_DXCC.csv and data/france.departments.svg, their licences (Expat and CC-BY-4.0), and the authors Jim Reisert AD1C and Victor Cazanave. Each QVERIFY2 names the missing form, option or paragraph, so a failure points straight at what is absent.